The send path works for one unit only. It builds each frame from the program's global link settings and records it on the global transaction. The command-line tool has to talk to several units at once, each with its own RS-485 address (or none on RS-232C/TCP), its own transaction state and its own link. Today it cannot reuse the existing command builders and step tables for that. The Windows program's single-link behaviour must not change.

Right now SendCommand and WriteSerialFrame mark the global TransactionState as busy and awaiting a reply. WriteSerialFrame reads ControlMode and SlaveAddress to decide whether to add an address prefix. For a broadcast it writes "FF" and acknowledges at once through SetCompletionFromPhase(). The frame goes into the file-static FrameBuffer. Every builder, such as SendReadPattern, therefore ends up on that one link. Refusing a bad argument also lands on the global transaction.

I don't want to thread a channel parameter through every builder and step table, so I'll give them a scoped context instead. A CommandChannel holds a transaction pointer, an rs485Address (kNoAddressPrefix when there is none), a deliver callback, an owner pointer and its own frame buffer. A SendingOnChannel guard installs the channel for its lifetime. While it is installed, SendCommand, WriteSerialFrame and RefuseCommand act on that channel. The guard doesn't nest and is single-threaded. That is acceptable for the tool, and the header should say so.

The address-prefix logic moves out into FrameCommand, which takes an explicit transaction, address and buffer. Both paths share it, so the broadcast acknowledgement, the clamp to 0 for out-of-range addresses and the truncation to kFrameBufferBytes minus one stay the same. SetCompletionFromPhase and the reply parsing also need to take a transaction reference, and that touches the reply side. The test should install a channel while the global interface is TCP. It should check that the frame arrives at the channel with the unit's prefix, that the unit's transaction is busy and awaiting a reply, and that a refused builder sets kReplyCommandError on the unit. After the guard ends, the global state and TCP sends should be untouched, and the next SendCommand should use the program's link again.